A save queued or started under one signed-in account can go out under another if the session changes before the request is sent. Callers need to be able to say "only send this under the session I saw", so links never land in the wrong account.

Today the SavesClient interface's save takes only a URL and a cancel token. Whatever bearer token the session store holds when the request leaves is what gets used. The outbox and the refresh that runs at sign-in can hold links collected under one account. If the cookie store changes in between, those links would be posted to whoever is signed in now. The check has to sit where the token is actually read, in API::request, because checking at the call site leaves a window in which the store can change. So I am giving save an optional session fingerprint, defaulted to nullopt, so existing callers keep their behaviour. A mismatch fails with APIError::otherSession() and sends nothing.

The interface change ripples out. ServiceClient forwards the fingerprint, and QuietSavesClient in the tests mimics the refusal against Session::fingerprint() without recording a call. Tests should pin down two things. First, a refused save leaves no "save" entry in the calls. Second, links queued per account stay queued until that account's session is back, which means the waitingLinks test now has to keep saves unreachable.